Two problems show up while a Taal is playing. When the output device goes away, for example when a headset is unplugged, restoring the buffer blocks the feeding thread in a sleep-and-retry loop while the stream lock is held. Nothing tells the application that the output was lost or has come back. The second problem is that editing the composition rebuilds the image, and playback switches to the new image abruptly, which can cause an audible click. I want a lost device never to be waited for under the lock. The application should hear when output is lost and when it is restored. A rebuilt image should join smoothly onto what was playing.

Today RestoreBuffer checks the buffer status and, if the buffer is lost, calls Restore up to kRestoreAttempts times. It sleeps kRestorePauseMs between attempts and gives up with BufferLost. That caller holds m_streamLock, so every retry stalls anything else that needs the lock. The fixed count is also arbitrary: a device that is gone for a second is gone far longer than five 10 ms pauses. I will make RestoreBuffer try exactly once. If Restore fails, that result (BufferLost included) goes straight back. Otherwise it sets `restored` and returns Ok. The two constants and the thread/chrono includes then have no use, so I will drop them. I will update the RestoreBuffer comment to say the device is tried once and never waited for.

Retrying moves to the feeding thread. While a lost device is being held, that thread waits up to 250 ms, or until the output wakes it, and looks again instead of refilling. The application needs to know about this, so I am declaring an OutputEvent enum here with two values. Lost means the position holds. Restored means play resumes from where the sound stopped. The engine passes these events to its output handler. Shutdown must clear the engine's lost flag.

For the image swap, the engine copies the old image's upcoming samples, wrapping to the data's start if the tail runs short, and starts an ImageCrossfade. ReadLooped applies that crossfade to source data before the drone is mixed in, so the drone itself is never faded. I am adding SetCrossfade and a non-owning m_crossfade pointer, forward-declared like the drone and lehra feeds. Tests should check that a rebuild while playing matches the cycle only after ImageCrossfade::kSamples. They should also check that a lost device yields Lost, and then Restored with the position kept.